The content kit that generates test layouts from a manifest lays widgets out at fixed default sizes with a fixed margin, whatever the size of the layout's root. For small layouts such as list rows or badges, the rows of widgets need more height than the root has, so widgets end up placed below the root's bottom edge with negative positions. Nested containers in narrow spaces also lose most of their width to margins. Generated small layouts should keep every widget inside the root, shrinking widgets as needed. Large layouts that already fit should come out as they do today.

Today `ChildrenOf` builds the widget tree from the manifest, and `NodeFor` gives every node the box from `DefaultBox` for its kind. `Arrange` then flows each container's children into rows inside the available width, using `kMargin` around and between them. A non-root container takes the whole width and whatever height its rows need. The root keeps its own box, and each child's y is computed as the container height minus the row top minus the child height. When the rows need more height than the root has, that y goes negative and the widgets hang below the root. Nothing notices, because `Arrange` returns nothing.

The cause is that widget sizes and margins never depend on the space available. I could grow the root to fit, but the root's size comes from the layout options and stands for the real size of a row or badge. Changing it would defeat the point of generating small layouts. Clipping children would also keep them inside, but only by hiding them. So I scale the widgets instead. Row wrapping is not linear in widget size, so I can't solve for a scale directly. I try a scale, arrange, and if it doesn't fit I multiply the scale by 0.8 and try again. The loop runs while the scale stays above 0.05. That means `Arrange` has to report the height the rows need, and for a leaf or childless node that is simply its own box height. `LayoutFor` compares this against `root.box.height` and stops at the first attempt that fits.

Because `Arrange` rewrites boxes in place, I can't rescale an arranged tree and try again. Each attempt rebuilds the children through `ChildrenOf`, with the scale passed down into `NodeFor`. `NodeFor` applies it to the default width and height, floors the result, and never goes below 8. That keeps sizes whole and keeps widgets from vanishing. At scale 1 the floor leaves whole default sizes alone, and the defaults look whole, so layouts that fit on the first try probably come out exactly as they do now.

Scaling the widgets alone isn't enough in narrow containers, because a fixed `kMargin` on both sides can eat most of the inner width. So the margin becomes the smaller of `kMargin` and `floor(width / 16)`. It shrinks for narrow nested containers and stays `kMargin` for wide ones. Every use of `kMargin` inside `Arrange` has to switch to this margin: the starting x and top, the wrap test, the row advance and the needed height. Otherwise the spacing and the wrap decision would disagree.

Some edge cases. If nothing fits even at the smallest scale, the loop ends and the last, smallest attempt stands, so overflow is still possible in extreme manifests. The 8-unit floor can also stop shrinking from helping. The root's height is never rewritten, so the child y computation still uses the root's own height. The timelines are built after the loop through `TimelineFor`, which reads the final tree, so they see the sizes actually used.

A test should generate a layout with a short root and several widgets, including a nested container. It should check that every widget lies inside the root, with y at or above zero and right and top edges within the root. A second case should check that a large root with few widgets keeps the default box sizes, confirming that the first pass fits and nothing shrinks.